When a repair brings an old database in line with a new one, non-ASCII text in the schema does not survive. Exception messages, table comments, column defaults and procedure bodies holding characters such as "Größe" or Cyrillic words come out as '?' or otherwise altered in the old database. The repair should carry this text across byte for byte, whether the new database's text uses UTF8, WIN1251 or WIN1252, so the repaired schema really matches the new one. There also needs to be a test that proves this for each of those character sets.

Today the test helper `Attached` opens databases with no character set, so the server uses NONE. Much of the inspection code reads text blobs such as `RDB$DESCRIPTION`, `RDB$DEFAULT_SOURCE` and the other `_SOURCE` columns as text. Under NONE, the server turns every character it cannot show into '?'. The comparison of old and new schemas then works on damaged text, and the repair writes damaged text into the old database. The existing tests use only ASCII, so they never hit this.

The fix reads those text blobs as raw bytes in the inspector, by casting them to `BLOB SUB_TYPE BINARY`. `Reader::Col` gets the same cast for optional `_SOURCE` columns. An attach can now name a character set, through a new `Connection::CharacterSet` passed on as `isc_dpb_lc_ctype`. The engine attaches in UTF8, and the test helper should do the same so it acts like the engine. I prefer reading the bytes over relying on the attach character set alone. System-table text is probably stored in the metadata character set whatever the user column's charset is, so the raw bytes are likely already UTF-8 text and need no transliteration. The script writer also adds a note when the SQL holds non-ASCII bytes, since isql needs `-ch UTF8` to run such a script.

The test cannot set the schema up through isql, because isql would itself turn the text into '?'. So I run the statements through the `Statement` layer over a UTF-8 attach, as a real client would send them. The WIN1252 and WIN1251 cases matter because their column charset differs from the connection's. The words are still written as UTF-8 bytes, and the server transliterates them into the declared charset. The procedure adds a non-ASCII comment in its body as well as a literal, and a column default carries the text too.

The test should check that `SameObjects` holds after `Repair`. It should also compare exact strings in the old database: the exception message, the table description, and the column's `defaultSource` ("DEFAULT '…'"). That way a '?' or a re-encoding cannot slip through as an equal-looking schema. It runs once per character set.